While the dialog's opening animation is growing the window, the TV panel is still hidden. The area where its screen will appear therefore shows whatever the backdrop has underneath: the background gradient between the frame pieces, and the frame's own lines crossing the screen. Once the panel appears, the screen jumps to the slide, which looks broken. The screen area should show the same slide, pixel for pixel, during the growth as the panel shows afterwards. The panel should also draw correctly when it is asked to print itself into a supplied device context.

Right now PaintPanel does all the work. On every paint it reads the panel's client rect, fills it black when slide_ has no pixels, and otherwise stretches the 286 x 215 slide over the whole panel with StretchDIBits in HALFTONE mode. PaintBackdrop draws the top and ball-hide pictures, the title strip and the slogan, but draws no slide where the TV screen sits. While the opening animation runs the panel window is hidden, so the backdrop shows through: the gap between the frame pieces and the frame's rim lines under the screen. The fix is for the backdrop to also paint the slide inside the screen's shape, at the panel's position.

The obvious route is to call the same StretchDIBits from PaintBackdrop. I don't want that, because the two paths would have to give identical pixels. HALFTONE stretching depends on the brush origin and on the destination, so stretching into a backbuffer at an offset may not match stretching into the panel at its origin. The plan is to stretch once, when the slide changes in ShowSlide, into a device-dependent bitmap screenPicture_ of the panel's client size. I'll set the brush origin to 0,0 explicitly. Both the panel and the backdrop then just BitBlt that bitmap through a shared DrawSlide(dc, area). DrawSlide fills black when no bitmap exists, which keeps the old empty-slide behaviour. StretchSlide first calls ForgetScreenPicture, so a reload or an empty slide never leaves a stale bitmap behind.

In the backdrop, the slide has to be clipped to the screen's outline, not to the panel's rectangle. Otherwise it would cover the frame around a non-rectangular screen. I already have PolygonRegion for tvOutline_, but it throws when CreatePolygonRgn fails, and a paint routine shouldn't throw for a cosmetic extra. So I'll split out OutlineRegion(outline, dx, dy), which offsets the points and returns null on failure. PolygonRegion keeps its throwing contract on top of it, and PaintBackdrop just skips the screen when the region is null. The clip is selected, the slide drawn into layout_.mainTvOutPanel's rect, the clip reset, and the region deleted.

Several smaller things follow. The new HBITMAP member must be freed in the destructor next to ForgetBackdrop, and the header needs the three new methods and the member. The panel should answer WM_PRINTCLIENT by painting into the given DC. That lets a test print the hidden panel and compare it with the backdrop, and PrintWindow-style capture presumably works too. If the panel's size changes after a slide is loaded, the cached bitmap would be the wrong size until the next ShowSlide. That is worth a look, though the layout probably fixes the panel's size. The blit copies area.right - area.left by area.bottom - area.top from the bitmap's origin, so the backdrop's destination rect must be exactly the panel's size. It is, since both come from the same layout box.

I also need to check that whatever caches the backdrop (ForgetBackdrop suggests one exists) is rebuilt when the slide changes. Otherwise the grown-window screen could show an old slide. During opening only the first slide matters, so this is probably fine, but I should confirm it.

The test should start the form, pump a few messages so the opening is running with the TV panel still invisible, and paint the skin into a full-size bitmap. It should also print the panel through WM_PRINTCLIENT. Then it compares pixels at several points inside the screen: two in the gap between frame pieces, one on the shelf's top rim, and one in the lower screen. Each must match exactly, mapped by the panel's position relative to the form. A neighbouring check that the monitoring strip's surrounding ring is one plain colour guards against the new drawing spilling outside the screen outline.